Saving a file whose name is close to the longest name a folder entry may hold (255 bytes) should work like any other save. Today it probably fails or leaves a temporary file behind, because the temporary file written first gets a longer name than the final one. Names up to the limit should save cleanly with nothing left over. Longer names should fail with the usual "Écriture fichier impossible : " message.

`enregistrer_fichier_local` writes into the target folder through a temporary file before the final name appears. I believe that temporary name is built from the final name plus something extra. If so, a name of 250 or 255 bytes makes a temporary name the system refuses, even though the final name alone would be accepted. A leftover temporary file in the user's folder would be just as bad. The temporary name has to stay within the limit whatever the final name's length. Shortening or rejecting the user's chosen name instead is the wrong fix. The system's limit belongs to the final name only, and anything past it should still reach the user as the system's own refusal, in the existing error form.

The test saves names of 240, 250 and 255 bytes, each ending in ".pdf". For each one it checks that the saved filename equals the requested name and that the content decodes to "ABC". It then checks that the folder holds exactly three entries, so no temporary file remains. A 304-byte name must produce an error starting with "Écriture fichier impossible : ". `CommandError` is also moving into `velkor::common`, so this test's include and using declaration follow it.